The GUI tests wait for asynchronous conditions in several different ways. Some use QtTest's QTRY macros, which report failures through QtTest rather than gtest, and others call QTest::qWaitFor directly. I want every test to wait through one shared polling helper, so timeouts behave and fail the same way throughout.

In the about box's Link test, the click check polls `starts()` with `QTest::qWaitFor` for up to 5000 ms. It then sleeps 200 ms so that any extra start can show up, and compares the list. Other suites mix `qWaitFor` with `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. Those macros probably route their failures through QtTest's own reporting, so gtest may never record them.

I'll add a shared support header with one wait function and include it here. The `qWaitFor` call becomes that function, with the same lambda and the same 5000 ms limit. The `qWait(200)` and the `EXPECT_EQ` stay as they are. The QTRY sites elsewhere become a wait wrapped in or followed by an explicit `EXPECT`, so failures land in gtest. The helper has to return whether the condition came true within the timeout and keep the event loop running while it polls, because the lambdas depend on signals and page loads.